The EDS writer accepts an SDO server table in which an index uses SubIndex 0 alongside other sub-indices. The output is then wrong, because sub-index 0 of such an index is taken for the count of its entries. Files the table check never saw, such as those from an older version, can still mix them. Generating from such a table should fail with a clear error that names the index. An index whose only sub-index is 0 should still be written as before.

Today Read_SDO_Server_Table reads the SDO_Read and SDO_Write sections of File_SDO_Server_CANopen and merges rows of the same index and sub-index. It does not stop an index from having SubIndex 0 next to other sub-indices. Those rows can sit on one page or be split across both. The table check refuses this, but the writer only reads the file, and an older file may still hold the mix. I will add a pass after both sections are read. For each entry with more than one sub-index where any sub-index is 0, it throws ETableFileError naming the file and the index in hex. Checking after both pages are merged catches the cross-page case, which a check inside each section would miss.

The header comment on Read_SDO_Server_Table needs to describe the new refusal. An existing test fixture used 0x2000 sub 0 beside sub 1, so it has to move to another sub-index. Tests should cover the same-page case and the cross-page case, each failing with its message and writing nothing. A further test should check that SubIndex 0 alone still gives one variable, with SubNumber 1, and that Python's configparser reads the file as written.